The krausening utility dialog computes gyle amounts its own way, so its figures can differ from the carbonation amounts the recipe report prints for the same volumes, gyle gravity, temperature and litres. It also goes ahead without asking whether the formula applies to the inputs, and it takes temperature and litres straight from the spin controls without validating them. The dialog should give exactly the report's numbers (litres and kg, per litre and total), formatted the same way, and reject input the calculation cannot handle.

Today OnOK runs kKrausen.Check, which parses volumes and gyle gravity as doubles. It then calls MainWindowOf(*this).Krausening with the spin temperature and float-cast values. It reads litres from the spin and works out the kg figures inline as gyle_l times gravity over 1000, formatting with FormatText. The report side is moving to brew::carbonation_amounts, which takes the method, whole temperature, float volumes, percent, gyle and litres and returns per_litre, per_litre_kg, total and total_kg. So the dialog holds a second copy of that arithmetic with slightly different inputs: double gravity against the stored float. It also never checks whether the inputs are computable, as the report path does.

I'd rather not patch the dialog's copy. I'll make CarbonationForm own the whole path. Check will read everything the recipe would store, in single precision, plus the temperature and litre spins, flagged by a new batch field. A new Compute will call the shared brew function and report failure when the amounts aren't computable. The dialog then just prints gyle.per_litre, per_litre_kg, total and total_kg through QuantitiesText, the report's formatter, and drops NumberText. The priming dialog gets the same treatment, with its percent spin named in the form.

Edge cases: the gyle range stays 1000 excluded to 2000 included. Volumes too small for float become 0 and must be rejected. The style bounds are compared as floats, so a bound the dialog displays is accepted. A test should pin that the dialog's four values equal ComputeCarbonation's for identical stored inputs, and that non-computable inputs show the invalid-input message instead of results.